When the editor asks "Save the changes to <map>?", BACK (or Esc) drops the player on the editor's main screen. They lose where they were: the edit mode, the focused box, the words typed. Also, details typed into MAP DETAILS but not applied do not count as unsaved, so they can be lost without warning. BACK should return the player to exactly where they were. Typed but unapplied details should count as unsaved edits and be saved by SAVE.

Right now the action table sends every action from BUTTON_SAVE_CHANGES to BUTTON_DISCARD_CHANGES to AnswerSaveQuestion. It passes a bool, true only for BUTTON_SAVE_CHANGES. That leaves no room for a third answer. BACK (and Esc) is handled somewhere outside this table and just lands on the main editor screen. I want AnswerSaveQuestion to take the button's action itself. It can then tell SAVE, DISCARD and BUTTON_KEEP_EDITING apart. So I widen the row to run up to BUTTON_KEEP_EDITING and pass the action through. This probably relies on the three constants being consecutive, with KEEP_EDITING last; I need to check the enum.

Restoring the player's place means recording it when the question is asked. That covers the screen, the focused item and the typed text, or the edit mode with its entry, item, cursor and links. HasUnsavedMapEdits must also count typed details, taken from that saved record while the question shows. SAVE applies the typed details before writing. Tests should pin two things. After BACK from a window-close question, the mode is GUI_PLACE_SPAWN again. Typed details should trigger the question, and SAVE should apply and write them.